After a key is refused in an entry or grid cell editor that has not been left yet, some real fixes are not recognised. If the user selects and types over the text that stood before the refused key, erases back into it, or undoes to the value the field held, the refusal should end. Typing one more key onward should not end it.

In ToolForm::AddEntryHandling, the key hook calls rules_->TypingIn(editor, editor->text()) with only the text. TypingIn then marks a cut key refusal as retyped only when the entry text no longer starts with typedBefore. That test misses two cases. An edit can begin inside the typed prefix yet leave the same prefix standing, for example selecting a character and typing the same one over it. An undo can bring back the held value, which may still start with typedBefore. The fix is to pass where the edit starts, meaning the selection start or otherwise the cursor. That is the same expression the refusal code already uses inline to compute typedBefore, so I am moving it into a shared EditFrom helper and using it in both places.

In TypingIn, an editFrom below typedBefore's length counts as retyped. A text equal to heldBefore also counts, except when it is reached by a single key typed on from lastText. For this, Hold must record heldBefore and lastText for entries. The grid path must pass EditFrom and the line text, and must record the same fields. Tests should pin down the following. Select-all followed by typing is a fix. An undo back to the held value is a fix, including one written differently, through sameValue. Appending a key is not a fix, even when it happens to produce the held value.